When a place's UTC offset merely equals a zone list entry's offset, it is matched to that entry. So Kathmandu in 1980, at +05:30, is labelled "Indian Time" although Nepal kept its own clock. A list entry should be chosen only when it is the place's own clock; otherwise the offset should stay an exact zone.

Today the test for entering an atlas place uses Kathmandu on 15 June 1980 at +05:30 to show that a moment with a list entry clears the exact zone, and it expects entry 34. That only holds because the place's offset happens to equal Indian Time's. Nepal's 1980 clock was its own, so matching by offset alone gives a misleading zone name. Elsewhere the expectation also changes so that Paris in summer gets entry 19 (Central European daylight time) and not British double summer time. That suggests offset equality alone is ambiguous between entries as well. The new rule is probably in the zone resolution and needs a look there.

In this test I keep the 1980 moment and the +05:45 exact starting zone. I switch the place to Chennai, which really kept Indian Time, and still expect ZoneListEntry{34}. The comment should say why Kathmandu no longer serves. The chart and form tests pin the Kathmandu case down as an exact offset.